Sending a batch of SMS requests is slower than it should be: each request in a run seems to pay for setting up and tearing down its own background worker, not just for the request itself. A run should use a single background worker for all its requests. Everything callers rely on must stay as it is. Results are reported one by one, in order, on the owning thread, and then the whole list is reported. Cancelling marks every request not yet made as cancelled. Destroying the sender cancels the run and waits for it. A new run can be started from the handler that receives the final report.

Today EnvioSms chains the requests through a NetWorker member. inicia stores the list, proximo calls m_worker.startGet for the next one, and the httpFinished signal arrives in respostaRecebida, which records the error, emits pedidoConcluido and calls proximo again. Once every request is answered, or the run is cancelled, proximo fills the rest with a Cancelled NetError and emits concluido. Each request is its own round trip through the worker. Probably the worker starts and ends a thread each time, and that overhead is what I want gone.

My plan is to give the run one QThread, made with QThread::create. It runs a loop that calls the blocking httpGet for each request in turn and passes it a CancelFlag so that an in-flight request can be interrupted. The alternative is to keep NetWorker and hold its thread open between requests. That would mean changing a shared class for one caller's needs, and a plain synchronous loop is simpler to reason about. The flag lives in a shared_ptr that the thread's lambda holds a copy of, so cancela can set it safely from the GUI thread. Reports cross back through QMetaObject::invokeMethod with Qt::QueuedConnection, with the object as context. If the object is destroyed, Qt drops whatever is still queued, and the header comment has to say so. The final queued call waits on the thread and resets it before it emits concluido. That way emAndamento, which now just checks m_thread, is already false inside a concluido slot, and inicia can start the next run. A destructor becomes necessary. It cancels the flag and waits on the thread, and wait returns at once if the thread has already finished but the final report is still queued.

There are some edge cases to think through. With an empty list, the loop does nothing and only concluido is queued. A cancel during a request lets httpGet end it, and every later request gets the Cancelled error without being sent. If cancela is called after a run ends, the leftover flag is set and nothing else happens, and the next inicia replaces it. NetWorker.h is no longer included here, and the header gains QThread, memory and CancelFlag.h.

Tests should pin down several behaviours. pedidoConcluido must arrive in order with the right indices. concluido must carry every error. A cancel partway through a run must give Cancelled for the requests not made. Calling inicia from a concluido slot must succeed. Destroying the object mid-run must return cleanly. The test server helper probably also needs a way to read the raw content of each message it received, so the tests can check what was actually sent.